When the store in use is a database server, the session list in the main window only refreshes after this window stores a session itself. Sessions that other loggers store on the same server do not appear until the database is reopened. Anything stored while the connection was down is also missed. Worse, opening a server ends every session that has no end recorded, which seals sessions that another logger, or this window's own spool, is still writing. The list should follow the server by itself, catch up after an outage, and leave unfinished server sessions alone.

Today the main window creates the current store, a server reachability watcher and the log in FormCreate, and wires the session browser to two signals only. It refreshes on the controller's guiStateRequested and on its sessionStored. Both come from this window's own logging. Nothing tells the browser that a row appeared on the server from somewhere else, so with several loggers on one server each window shows a stale list. databaseOpened also calls finishInterruptedSessions for every store before telling the browser the database changed. For a local file that makes sense: an open session there can only be a leftover from a crash. On a server, a session without an end is most likely being logged right now, by another logger or by this window draining its spool, and finishing it would seal it half stored.

I want a dedicated watcher object, a SessionListWatcher, owned by the window next to the reachability watcher. It watches one server by connection string, stops on request, and emits sessionsChanged when the server reports a change. It also emits listening when it starts hearing again. The mechanism is probably the server's own notification channel rather than polling. That belongs inside the watcher, and I still need to settle it there. A timer-driven reload in the window would be simpler, but it would reload the list when nothing changed and lag when something did. Both signals go straight to TSessionBrowser::SessionStored, which already reloads the list. The listening signal matters because anything stored while the watcher was deaf would otherwise never show up.

The natural place to start and stop it is watchServer. That function already points the server panel and the reachability watcher at the current location, and it runs when a database is selected or closed. If the location is a server, the watcher watches its connectionString. Otherwise it stops, so a local file or no database leaves nothing listening. Switching servers simply re-points it. One thing still needs a look: whether the path that opens a remembered server in the background also ends in watchServer once the server answers. openLastDatabase calls the reachability watcher directly, not watchServer.

In databaseOpened I keep noting recent local files and keep calling finishInterruptedSessions for them. For a server I skip that call, since sealing half-stored sessions there would do real harm. The comment needs to say why, because the asymmetry looks like an oversight otherwise.

While I am here, the several places that set or reset m_awaitedServer directly go through one small awaitServer helper. Those places are the two select dialog handlers, openLastDatabase, openServer and serverOpened. For now it only assigns. Funnelling them through one function keeps every change to the awaited server in one spot, in case the watcher or anything else later needs to react to it.

The test should run against a real server with a second store acting as another logger. It should check that a session stored by the other logger appears in the window's list without the window asking. A session still being logged there should show as in progress, and the window must not finish it on open. Finally, after the server has been away, a session stored before the window listens again should be listed once listening resumes.